The Preview button in the text effect dialog only produces a preview if someone has hooked up a callback for it. The dialog builds the temporary `_texteffect.swf`, but on its own it never shows it. Users should get a real preview: a modal preview window that loads and plays the generated movie at the stage size, the same way other previews appear. While that window is open, the store item and the preloader setting must stay as they were. After the window closes, the preview player should not be left loaded.

Today the text effect dialog's Command3 handler writes `_texteffect.swf` into the scratch directory and calls the `showPreview` member with the path and a width and height. Nothing in the dialog gives that member a default. The only place it gets a value is the test, which sets a lambda that records the path, checks it against 320×320 and snapshots the store name. So in the real app the preview does nothing visible unless some other code sets the hook, and that needs a look.

The fix is to give `showPreview` a default in the constructor. The default loads the `PreviewWindow` singleton, releases whatever its flash host holds, sets the stage size, shows the movie and runs it modally. I keep the member as a replaceable function rather than calling `PreviewWindow` directly inside the click handler. That leaves existing injection points working, and the restore logic around the call stays untouched.

The test should now drive the real path instead of stubbing it. `FakeFlashHosts` stands in for the player, so I can read back the host's `calls` list. Because `showModal` blocks, I queue a `QTimer::singleShot(0, ...)`. The queued callback runs once the modal loop is spinning and does four things:
- asserts that `PreviewWindow::instance()` exists and records whether it is visible and `ApplicationModal`;
- copies the calls;
- samples the store item name and `settings.preloader` while the preview is up;
- closes the window so the click returns.

The preloader sample matters because the dialog probably changes settings temporarily to generate the movie. It must show the original value, 1, even mid-preview, not only after the fact.

After the click, the test pins down several things:
- the movie exists at `paths.scratch / "_texteffect.swf"`;
- the fake host recorded `load <path>` and `play`;
- the window came up modal;
- `PreviewWindow::isLoaded()` is false once closed, so closing unloads it;
- the store and settings are unchanged both during and after the preview.

I drop the 320×320 assertion because the test no longer sees the arguments directly. The test file needs the `QTimer`, fake flash host and preview window headers. The dialog's source needs the preview window and flash host headers.